On Linux, several socket behaviours differ from what callers expect from the Windows-style error codes and option units the stack promises. A blocking send or receive that runs out its SO_RCVTIMEO/SO_SNDTIMEO comes back as "would block" (10035) rather than "timed out" (10060). The 4-byte time-out options are not handled as milliseconds. IPv6 addresses carrying a %zone lose the zone, in both directions. An EAI_ADDRFAMILY resolver failure reaches the user as "Socket Error # 0" with no text. Callers should get the meaningful code, millisecond time-outs, and zone-preserving link-local addresses.

Today GetSocketOption and SetSocketOption pass the caller's int straight to the system. On Linux, SO_RCVTIMEO and SO_SNDTIMEO take a timeval, so a plain int is the wrong shape and size. The interface promises 4-byte options, and I want the time-outs to be milliseconds there too. I'll detect SOL_SOCKET with either option and convert to and from a timeval. On set, a negative value is clamped to 0, because the system would refuse it and 0 already means no time-out. On get, the seconds and microseconds go back to milliseconds, capped at INT_MAX so the int cannot overflow. A test should set 2000 and read back exactly 2000. That value is whole seconds, so kernel tick rounding cannot disturb it.

Once a time-out runs out, recv and send on a blocking socket fail with EAGAIN. ErrnoToSocketError turns that into 10035, which callers treat as "would block". That is wrong for a blocking socket. The plain WSGetLastError() cannot tell the two cases apart because it has no socket. So I'll add a per-socket overload: on EAGAIN/EWOULDBLOCK it reads F_GETFL, and if O_NONBLOCK is clear it reports Id_WSAETIMEDOUT. I restore errno after the fcntl call, so that any later errno read still sees the original error. Receive and Send then go through a CheckForSocketError that takes the socket. The base class needs that overload, and it should use the new per-socket error read. Other users of CheckForSocketError, such as the handler's CheckTransportResult that the test calls, probably need a look so they pass the socket too. I'm not making the plain WSGetLastError guess, because without a descriptor any guess would be wrong for non-blocking callers.

For IPv6 zones, FillSockAddr calls TranslateStringToTInAddr and leaves sin6_scope_id at zero, so "fe80::1%eth0" cannot reach a link-local peer. I'll get the zone from IPv6ToWords, which the address parser work elsewhere now exposes. A numeric zone maps to its index if it is positive. A zone that is not all digits goes through if_nametoindex. An unknown name, or a zero or unparsable number, throws EIdInvalidIPv6Address with the usual message rather than silently binding to scope 0. In the other direction, ReadSockAddr appends "%name" when sin6_scope_id is non-zero. It falls back to the number if if_indextoname fails, so the round trip holds.

The resolver table maps EAI_ADDRFAMILY to 0, which produces "Socket Error # 0" with no explanation. No address of the requested family is effectively host-not-found for that family, so I'll map it to Id_WSAHOST_NOT_FOUND.

The new includes are net/if.h for the interface name calls, sys/time.h for timeval, and climits for INT_MAX.

Tests should cover a receive against a silent loopback peer with a short SO_RCVTIMEO: it must raise 10060 with the "Connection timed out." text. The same socket switched to non-blocking must still raise 10035. Sending with SO_SNDTIMEO to a peer that never reads must end in 10060 without closing the binding. A partly failed flush that is then retried should deliver every byte exactly once. Zone round-tripping and the EAI_ADDRFAMILY mapping also deserve cases where the environment allows.